The C++ sources don't follow one consistent layout. Includes are not in sorted order, and some statements and declarations go past the column limit while others are wrapped. Short function bodies are sometimes on one line and sometimes not. The tree should be brought to a single consistent format so that later diffs show only real changes.

In this header, `view/settings_fields.h` sits ahead of `platform/udp_endpoint.h` among the project includes, so the includes are not in alphabetical order. The `SendWrite` declaration also wraps after `moduleIp`, and the parameter list could fill the first line more fully. The related files have the same drift: some calls run past the column limit, some tables are hand-aligned, and some bodies are one-liners. It looks like no formatter has been applied consistently.

I'll treat this as a pure formatting pass across the tree. I'll sort includes within each group, rewrap to the column limit, and put function bodies on their own lines, with no change to tokens or behavior. That means leaving the comments, the include set and the signatures themselves alone. The one thing to verify is that reordering includes can't change behavior. That would only matter if one header depended on another being included first, so I'll check the build still passes. The existing tests should pass unchanged, and no new test is needed.